When a backup's name is accepted but too long for the journal, the backup is opened with paths that fit the path buffers. Then the journal cannot record the image or catalog name, or the journal's own file name ("<image>.part") is not a valid file name. The backup then runs without a journal and cannot be continued. Also, when the reserved temporary image cannot be created, callers get only a status and cannot tell which file failed or why. Names should be refused up front when the journal could not hold them, and a failed creation should report the path and errno.

Today backup_paths rejects a name only for being empty, for containing "/" or "\", for a time that cannot be converted, or for a path that overflows 1,023 characters or the caller's capacity. It does not consider the journal at all. The journal header stores the image and catalog file names in 240-byte name fields, which with the terminator leaves 239 characters. The journal file is the image name plus ".part", so it also has to be a valid file name of its own. A name that passes the path check can still fail either of these, and then the writer probably discovers it only when it tries to start journaling. At that point the backup runs on with no way to continue it.

I want the check to live in backup_paths, where the names are built. I'll add a constant, BACKUP_FILE_NAME_MAX = 239, next to the other limits, with a comment pointing at the journal header. Any image or catalog file name longer than that, or an image name whose ".part" form is too long, returns STATUS_INVALID just like an oversized path. I could let the writer truncate names or fall back silently, but that would make the journal disagree with the files on disk.

The other half is errors. STATUS_INVALID now means "bad name", but a failure to create the reservation file is a different problem. The caller should report that file and its errno rather than blaming the name. An optional NameReservation out-parameter, defaulting to nullptr so existing callers keep compiling, carries a failed flag, the errno, and the temporary image path. I still need to check that the writer's open path passes it and turns it into a useful message.

Tests should pin down several cases. A name producing exactly 239-character file names must be accepted, and one producing 240 must be rejected. The ".part" boundary needs the same treatment. Both outputs must read "" and nothing must be created on any rejection. Finally, the reserve fields must be set only when creating the reservation fails.